Decoding a sound effect leaks the in-memory source stream when SDL_mixer 2.6 refuses a file, because the library does not always close it even though it was asked to. Every failed decode should release the stream, so that repeated bad files stop leaking.

Today SoundFile::Decode wraps the bytes in an SDL_RWFromConstMem source and calls Mix_LoadWAV_RW with freesrc set to 1. This hands ownership to SDL_mixer and trusts it to close the source on every path. With SDL_mixer 2.6 that trust fails on some refusal paths, where the source is left open. Those sources then leak with each bad file.

I want a single owner that always closes. So I pass freesrc as 0 and call SDL_RWclose myself right after the load, whether it succeeds or not. This avoids both the leak and any double close, which would happen if I closed after a failure and a given SDL_mixer version had already freed the source. The old ternary folded a null source into a null chunk. I split that into an early return before any close, because SDL_RWclose must not be called on a null pointer. The chunk does not depend on the source once loading has finished, so closing right away is fine. A test should feed malformed and truncated bytes many times and confirm no source stays open. It should also check that valid files still decode.